When the installer puts Zindle somewhere the user can write to, the program keeps its settings and history beside the exe. It should treat an installed copy the same way as one under Program Files and keep its files in %APPDATA%\Zindle. That folder should also get the sample skins and the guide at the first start, so an installed user sees them and can change them. Anything the user already has there must never be overwritten.

Today ProgramDirectory switches to %APPDATA%\Zindle only when the exe's folder holds no zindle.ini and is not writable. An installer that targets a writable folder, for example a per-user install, leaves the data beside the exe, where an upgrade or uninstall may delete it. Guessing from writability cannot tell an installed copy from a portable one, so the installer should say so itself: a marker file beside the exe that forces the AppData path. The existing writability rule stays as a fallback for copies placed under Program Files by hand. The AppData folder then needs the skins and readme.txt copied from the install folder.

The copy goes file by file so a skins folder the user already has only gains the files it is missing. Existing files are never touched, which keeps a user's edited skin.ini or notes in readme.txt. An error is reported as false, but startup still continues. The copy runs on every start, and the skip-if-present check makes that cheap and repeatable. I'm declaring the seeding function and ExePath in this header, and the installer probably needs to write the marker. A test should check that samples are added, that a user's file survives the first seed, and that a user's file survives a second seed too.